In the dial designer's tables (staking marks, hours, correction card), a screen reader says each column's name twice. The reader already announces the column header as focus moves across a row, and then the cell repeats it, for example "Distance from the foot to the line (mm): 42.0". The shared sheet tables repeat it the same way. On the hours table, the long headings are split over two lines on screen, and that split version is probably what the reader gets. Each cell should be heard as its own figure, and each heading should be heard whole, once.

Right now `fillRows` receives a list of headers and sets every cell's `Qt::AccessibleTextRole` to the header, a colon and the cell text. `showStaking` builds a headers list only to pass it in. `fillHourTable` passes its headers the same way. `showCard` does the same inline, reading each figure's column name from `tblCard->horizontalHeaderItem(c)->text()`; its first cell gets `cardRowSentence` instead. `SheetTable::setRows` prefixes the header with a space, and `markRow` builds on that stored accessible text. The cause is one assumption throughout: that a cell has to name its own column. A reader that moves by cell already announces the column header on each move, so the name is heard twice.

The fix is to stop putting the header into cells. `fillRows` loses its headers parameter entirely and leaves the accessible text role unset, so the cell's name falls back to its display text. This also removes a quiet hazard: `headers[c]` was indexed by the row's cell count, so a row longer than the headers list would index past the end. The staking headers list in `showStaking` then has no use and goes. I could keep the parameter and just not use it, but that would invite someone to put the prefix back.

The hours table needs more work. Its long headings are wrapped by swapping a space near the middle for a newline when the heading is longer than 16 characters. They are set through `setHorizontalHeaderLabels`, so the accessible header is probably the wrapped string. Now that the header is the only place the column gets named, it has to read properly. I will build each header item myself. Its display text is the wrapped form, and its accessible text role holds the unwrapped heading. Because `setHorizontalHeaderItem` needs the column to exist, I first call `setColumnCount` with the number of headers. The wrapping rule itself stays the same: split at the last space at or before the midpoint, and only if that space comes after the first character.

On the card table, the first cell keeps its sentence, "2 July: add 4 minutes 32 seconds". That text is a reading of the whole row, not a column prefix, so it still does its job. The cells after it get no accessible text and read as they stand. The conditional only sets the role when `c == 0`.

In `SheetTable`, `setRows` now just creates plain items. `markRow` can no longer prepend its label to the stored accessible text, because the cell has none set and would probably yield an empty string. So it prepends to `first->text()` instead, and the marked row reads "Meridian, 12:53:14 PM" rather than "Meridian, Clock 12:53:14 PM". The existing test comparing that string has to follow. Any other code that reads a cell's accessible text role expecting the prefix also still needs a look.

For tests, checking the item data role alone no longer proves what a reader hears. The hours test should go through `QAccessible`. It should query the table's interface, take `cellAt(0, 2)`, and check that the cell's `QAccessible::Name` equals the item's text. Then it should check that the cell's first `columnHeaderCells()` entry is named "Distance from the foot to the line (mm)", the full heading with no line break, even though it wraps on screen. The card's first-cell sentence check stays as it is.